The integer PCM accumulator (ParallelAccumulator) and the format-aware accumulator (FormatAccumulator) each carry their own copy of the two-thread block-sharing logic. That logic splits a block between an owner and a partner thread, reads the rest of the block on the partner, divides the meter and overview tasks in half, and takes statistics parts from both ends while keeping clear of the partner's bytes. The two copies are nearly line for line the same, and keeping them in step is error-prone. This logic should live in one place that both accumulators use, with no change in behaviour or results.

Today both accumulators own an optional PartnerThread, a TwoEndedParts, meter and overview task counts and an ownerFrames_ value. Each also has its own runMeterTasks, runOverviewTasks, runPartnerShare and runOwnerShare. ownerFrames is also duplicated. It asks the meter for earlierTasksEnd, falls back to half the block when that reaches the end, and adds kernels::kLoadMargin, capped at the block length. That margin is why each file includes cpu_features.h. The owner runs the first half of the meter tasks. It then takes parts from the front until the partner has read the rest, stopping at the first part whose end plus kLoadMargin passes ownerFrames_. It waits for the read, calls afterRest, runs its half of the overview tasks, and finishes the remaining front parts. The partner runs the second halves and takes parts from the back. The only real differences between the two files are how a part is run, where a part ends (begin_ or partBegin_), and how bytes per frame are computed.

I'll gather all of this into one BlockSharing class in core/analysis/block_sharing.h and keep the per-accumulator bits as inputs. A Work struct carries the meter, the overview, the frame source, the part count and the task counts. It also carries a runPart callback and a partEnd callback, so the owner's "beyond the margin" test still works in frames of the accumulator's own part layout. The byte offsets (bytes, owner bytes, total bytes) plus ownerFrames and readRest go to start. ownerFrames becomes a static function taking the meter. The shared runOwnerShare returns whether the rest was read, and finishShared calls finish on it. I considered making BlockSharing a base class or a template over the accumulator type. Callbacks keep it apart from both accumulators' private state and from runPart's differing semantics (guessed filter state in one, per-channel sums in the other). The cost of a std::function call per part is negligible against accumulating a part.

Some state stays in the accumulators: pending_, meterPending_ (still set from the planned meter task count), restRead_, and the setup of part 0 from the accumulated totals. kSharedParts stays as well. The member stays last in the class so that its thread stops before the state its callbacks touch is destroyed, and I'll keep the comment saying so. The headers swap partner_thread.h for block_sharing.h and drop the three private helpers. The .cpp files drop cpu_features.h, since kLoadMargin is now used only inside the shared code, which must include it itself. I also need to check whether anything else includes partner_thread.h or TwoEndedParts through these headers.

Edge cases must carry over exactly. When the rest is empty (ownerFrames equals frames), the read must count as immediately successful. With a single meter task the owner runs none and the partner runs it. When the margin check finds a part that reaches too far, it must be deferred and then run before the remaining front parts, never dropped. When the read fails, the owner returns false without calling afterRest, and restRead_ must record that so finishShared still clears pending_ and meterPending_. The work object is moved into start, so the lambdas capture only this and stay valid.

The comments on sharesBlocks shift. The ParallelAccumulator header can point to BlockSharing, while the FormatAccumulator one already describes the sharing by reference to ParallelAccumulator, which stays true.

Tests should pin down that shared-block results are bit-identical to unshared runs for both accumulators. That covers statistics, loudness and overview, and should include blocks whose owner piece covers the whole block and blocks where the meter plans only one task. A failing readRest should leave the accumulator able to finish without using the unread bytes. Tests should also confirm that no part in the owner's pre-read phase reaches within kLoadMargin of the partner's piece.